The fuzz seed generator only writes starting inputs for the device-reply fuzzer. The YMODEM download and upload fuzzers get no seeds at all. Mutating random bytes almost never produces a block with a valid number, complement and checksum. So those fuzzers stall at the first framing check and never reach the transfer logic: batch headers, padded last blocks, the EOT handshake, retries and the closing empty block. The generator should also emit realistic, correctly framed download and upload conversations, including a refusal and retry variants, so both fuzzers begin from inputs that run a whole transfer.

Today the generator builds a few helpers, Bytes and Reply, and writes one file per device-reply scenario under a per-target directory beneath root. Reply prefixes a selector byte that picks a row of the command list. Nothing is written for the YMODEM receive or send fuzzers. Both targets read framed binary data, and a block is only accepted when its length, number and checksum line up. Without a well-formed seed, the fuzzer spends its time rejecting garbage at the first block.

I won't hand-assemble the blocks or compute checksums in this file. Instead I'll include devicelink/ymodem_block.h and call its kvd::FrameHeaderBlock and kvd::FrameBlock. That keeps the seeds in step with whatever framing the implementation uses, and only one place knows the CRC and layout. A small Block helper covers both cases. For block 0 it splits the payload at the first NUL into the name and the metadata string. For data blocks it copies the payload after kBlockHead and pads the rest of the kLongBlockData area with kSub, as the device does for a short last block. DownloadReply then wraps a full GetLog exchange around this. It sends the "GetLog 1" line, a header carrying the size plus fixed time and mode fields, and 1024-byte data blocks numbered from 1. Then come two EOT bytes, because the host NAKs the first, the empty block 0 that ends the batch, and "GetLog 0" followed by the prompt.

For receive seeds I want variety that reaches different paths. One is a real synthetic trip from kvd::MakeSyntheticTrip, so the decoded bytes are a plausible log. Another is a 1500-byte file, which needs two blocks with a padded tail. The third is a refused "GetLog 2" reply with no transfer. The leading byte of each probably selects a mode or option inside the fuzz target. I should check what '\0' and '\1' mean there rather than assume.

For send, the seed is the device's side of uploading a 2500-byte file, which is three 1024-byte blocks. It contains C for block 0, then an answer to block 0 and each data block, NAK then ACK for the EOTs, and C and ACK around the closing block 0. I'll add variants that answer with C where an ACK is expected and one that NAKs a data block, to exercise the retransmit path. This only lines up if the send fuzzer uploads a 2500-byte file, so I need to confirm that in the target.

The generator now links against devicelink, so its build rule needs that dependency. The fuzz targets must also exist under those directory names. A useful check is to run each seed through its fuzzer as a regression input. The "log" seed should complete and yield exactly the trip bytes, "small" should yield 1500 'a' bytes with the padding stripped by the declared size, and the send seeds should finish with "UpdateGpsDataX 0".